Opening a large image file in vantorshot-edit feels slow. Nothing appears until the whole picture has been decoded, and only then does the editor window show up. Decoding takes most of the startup time, so the user stares at nothing for a noticeable while. The editor window should appear right away and take the picture once it is ready. A file that cannot be read must still produce the usual "cannot read …" complaint and the bad-request exit status. Pinning a picture and opening from the clipboard should behave as they do today.

Right now main decodes everything before showing any window. For a file it builds a QImageReader with auto-transform, calls read(), and complains with the reader's errorString() if the result is null. Only after that does it construct either a PinWindow or an EditorWindow. The editor constructor converts the image to RGB32 and builds the whole UI. So the user sees nothing for as long as the decode takes.

For the file-to-editor case I want the window up while the decode runs elsewhere. EditorWindow gets a second constructor that takes a path and an unreadable callback. It starts decoding on its own std::jthread, builds the UI, and stays disabled until the result is queued back to it. The callback in main calls QCoreApplication::exit(complain(problem)), so a failed read still prints the complaint and leaves with kBadRequest. Before constructing the window I run a cheap QImageReader::canRead() probe, so a missing file or unknown format fails at once, before any window flashes up. The remaining failure, a file that passes the probe but fails to decode, comes back through the callback.

The pin and clipboard paths keep decoding up front. I move them into a showPicture helper. The file-pin case uses the shared readPicture, which probably keeps the auto-transform the old reader applied; that still needs a look. The editor path still drops its local copy before the event loop. In EditorWindow the jthread member has to be declared last so it is joined before the members it posts to are destroyed, and the queued invoke is dropped if the window is already gone. Tests should pin down three things: a non-image file exits with status 2 and the message; a decodable file ends up in an enabled editor; and closing the window early does not crash.